The expected-header byte table in the Wav test for a mono 16-bit file is laid out by hand, and its columns do not match what the project's code formatter produces. Running the formatter over the test therefore leaves it dirty. The table should be in formatter-clean layout with the same byte values, so formatting checks pass and future edits stay free of layout noise.

The test HeaderOfAMono16BitFile builds a 44-byte expected header for a three-sample, 44100 Hz mono file and compares it against the front of what wavBytes returns. The header starts with the RIFF tag, then size 42, the WAVE and "fmt " tags, the format fields, and a data chunk of size 6. The values are right. The test asserts that the output is 44 + 6 bytes long and checks both the header and the sample bytes. The problem is only layout: the initializer is wrapped at 16 items per row, which the formatter does not accept. It reflows the list to 15 items per row and pads the columns to line up.

I don't want to turn formatting off around the table or regroup it by field with comments. Either would add clutter, and the formatter may reflow it anyway. Instead I apply the formatter's own output as it is. Every byte must stay in the same order, so the assertions keep the same meaning. I will check that the element count is still 44 and that nothing else in the test moves.